When geodesic positioning finishes an arrangement and the solve of that arrangement fails, the run still carries on as if it had succeeded, and the fasteners it installed stay in the model. A failed solve should instead end the run with code 17 and leave nothing installed, the same way the other arrangements already behave. Otherwise an unsolved arrangement is kept as if it were a result.

Right now arrangeGeodesicByNumber gets to step 16, marks the scene as needing computation, calls solveCurrentNetForArrangement and throws its result away. If that solve fails, the run still logs step 17 and keeps the fasteners it installed. The other arrangements already handle this: they end at the first failed solve with code 17 and nothing installed. So I will check the return value and go through arrangeRunFailed with arrangeEvaluationFailure. That takes the fasteners back out and names what failed, and I don't need a separate cleanup path. Separately, solveCurrentNet sets needsComputation to false even when the solve fails, so a failed solution counts as current. I will set it to !solved so that the next solve tries again and Calculate doesn't write or show the failed gaps.

I will update the header comments for both functions. Tests should check that geodesic positioning, both alone and over a cloud with 1 and 4 threads, returns 17 and leaves nothing installed. They should also check that a failed current-net solve leaves the model needing computation, and that a later solve with working settings clears that flag.